Every buffer submitted on a stream source pin is copied into the operation that carries it to the sinks, even when the caller built the buffer only to send it and holds the only reference. Filters that process in place, or that pass their input on, pay for a copy that nobody needs. A caller giving up a buffer it alone holds should have that very object delivered. A buffer still held anywhere else, or passed by reference, must still arrive as a copy. Sinks must see the same contents either way.

Today SubmitBuffer takes a const TSLData& and wraps it in a TOWSuppliedBufferOperation, whose constructor calls MakeCopy. It has no way to tell a buffer the caller is about to drop from one still in use elsewhere, so it copies every time. TALCommonFilter::ProcessAudioBuffer always builds an output with CreateEx, and ProcessAudioPair submits it through that reference overload, so there is a copy even when the output is the input.

I plan an overload that takes Ref<TSLData>&&. If RefCount() is 1, the operation adopts the object through a separate constructor marked with an Adopt tag, so no one uses it by accident. Otherwise it falls back to the copying path. Checking the count is the honest test: handing over a reference that is still shared elsewhere must not let the sink see a buffer that someone else can change. A null Ref returns an empty result. Both overloads share one helper that remembers the operation and notifies with it, keeping the exception containment. I am also making Notify final on the pin.

The filter then moves its input in when it processes in place, so the buffer can arrive held only once. The test has three cases: handed over alone, handed over while held elsewhere too, and given by reference. In each case exactly one operation must reach the sink. Its Buffer pointer must equal the original object only in the first case, and in every case the contents must match the values that were sent.